The ASA statement class handles the same chores in several slightly different ways. Forward and scrolling block fetches are coded separately. If the error check raises during a forward fetch, the buffer count can keep rows the block no longer holds. When the cursor declare fails, the error reported is the open's follow-on "not declared" message, not the real cause. Describing a statement's host variables means hand-written SQLDA allocation and freeing. I want one consistent fetch path, the declare's own error reported, and describe code that always frees its SQLDA.

Right now a block fetch is split in pieces. InternalFetchFirst and its siblings clear the buffers with ClearFetchBuffers, call dbpp_fetch_array themselves, and then hand off to TakeFetchedBlock. That function sets FBlockRows after the fetch, checks the code, and shrinks FFetchCount on FFirstFetch. The scrolling operations use FetchScrollBlock, which is almost the same but has two differences. It zeroes FBufferCount before Check, so a raising check leaves an empty block. It also never shrinks. Last also has to remember to call ClearFetchBuffers first. The forward path does not zero FBufferCount, so an exception thrown from Check leaves the previous count standing over a buffer that was just cleared.

I'll merge these into a single FetchBlock(Kind, Offset, Forward). It clears the block, sets FBlockRows, fetches, reads SqlCount before Check (event handlers may run statements), zeroes FBufferCount, and then applies the outcome. The FFetchCount shrink stays tied to the first forward block, so the flag decides it. I prefer this to keeping two functions, because the two copies have already drifted apart. The clearing moves to a shared ClearFetchBlock, whose definition still needs a look. The "cursor open" guard in First and Last turns into NeedOpenCursor, which forwards to the base template with EAsaException. NotSupportedYet goes away once nothing calls it. I'll check that before removing it.

The describe step calls dbpp_describe twice: once to count the variables, once to fill the reallocated SQLDA. InternalBindVariables does this by hand, with frees on every exit. I'll put it in DescribeVariables, backed by an RAII SQLDA holder. It returns -1 after a failed check and otherwise the variable count, and the second describe runs only when the count is positive. This needs kProgram to be shared across the source files, so it becomes a static class constant in place of the per-file copies. The header only needs a forward declaration of the holder. The binding code that moves into the holder loop needs a careful check against its old behaviour.

In InternalOpen, I'll test SqlCode after dbpp_declare. On failure it drops the long-parameter variables, clears their list, reports the declare's error and returns false without opening. Tests should cover these cases. A raising check on a forward fetch leaves BufferCount at zero. Last still clears the buffers and does not shrink FetchCount. The first forward block still shrinks it. A failed declare surfaces its own code. Binding a statement with no input variables skips the second describe.